The idle benchmarks report CPU time, wake-ups, peak memory, widget paints and window repaints. They do not report layout passes, which Qt runs again when a widget's size hint may have changed, for example when a label gets new text. An idle window that keeps re-laying itself out wastes CPU without much showing in the paint counts. The per-run line for bench/run.sh should also report the layout passes since the window was first shown.

Today `printUsageSince` takes two loose longs, `paints` and `windowPaints`, and `PaintCount` holds two matching counters. Each bench program keeps its own `paintsShown`/`windowsShown` snapshot and subtracts field by field. A third counter added the same way would mean another parameter, another snapshot variable, and another subtraction in every caller, and it would be easy to pass the values in the wrong order. I'd rather bundle the counts into one small value type, `Drawn`, with an `operator-`. Then `PaintCount` holds a `Drawn`, callers snapshot it once, and they pass `painted.drawn - drawnShown`. The count comment moves onto that type.

`PaintCount`'s event filter also has to count `QEvent::LayoutRequest` on widgets. It should do so in a branch separate from Paint and the window-only UpdateRequest check, so the existing counts are unchanged. The printed line gains `layouts=%ld` at the end, which bench/run.sh's parsing probably needs to accept. I also drop the default arguments, so every caller has to be updated. A quick check should confirm that an idle run reports a layouts figure and that the paints and windows figures match earlier runs.